The undo action's caption, "Letzte Änderungen in diesem Ordner rückgängig machen…", is a fixed German string. Translations never reach it, so a user running the app in another language still sees German. It should show the translated text for the active UI language, like the other strings being localized.

Right now UndoActionText is a namespace-scope const QString built from QStringLiteral. CreateUndo passes it to the QAction, so it can never go through the translator. There is a second problem beyond the missing lookup. A global const is initialised before main runs, which is before any translator is installed. Wrapping the literal in a translation call at that point would still give German. So I turn it into a function that calls Tr with a context, and CreateUndo calls it when the action is built. That is the same move as RecentFoldersTitle elsewhere.

Other code may use UndoActionText, perhaps to restore the caption after the action's text changes. Every such use has to become a call, and I still need to check for them. The German string stays as the source text, so German output does not change. A test should check that the action's text equals UndoActionText() with no translator loaded. If a translation catalogue exists, it should also check that the action picks up the translated text.